The QtCommPort tests keep their own private helper for opening a raw-mode pseudo-terminal pair. The simulator's pty transport does the same job in its constructor. Two copies of the openpty-and-raw-mode logic can drift apart, and the test copy is already looser: it ignores a tcgetattr failure and leaves the descriptors unset on failure. The tests and the simulator should open pseudo-terminals the same way, through one shared routine that reports failure cleanly.

The test file has a local OpenRawPty in its anonymous namespace. It calls openpty, then runs tcgetattr, cfmakeraw and tcsetattr on the slave without checking whether tcgetattr succeeded. It copies the slave name into dev. Two tests use it before they build a platform::QtCommPort around the slave path: the receive-threshold test and the device-went-away test. Meanwhile PtyRadio's constructor repeats the same sequence inline. That copy does guard tcgetattr and sets master_ and slave_ to -1 when openpty fails.

I'll move the logic into a free function, OpenRawPty, in the sim pty transport section next to PtyRadio. It returns false with both ends set to -1 when the system has no pty to give. It only applies raw mode if tcgetattr succeeds. PtyRadio's constructor then calls it and returns early on failure, before making the master non-blocking and starting the thread. That behaviour matches today's.

In the test file I'll delete the local helper and its fcntl.h, pty.h and termios.h includes. unistd.h stays, probably for closing the descriptors. The two call sites switch to sim::OpenRawPty. The test file presumably already includes the sim header because it uses PtySession; I still need to check that the declaration is reachable from there.

The existing tests should behave the same, since the slave path and raw mode are unchanged. If a sandbox has no ptys, the ASSERT_TRUE still fails cleanly and now leaves master and slave at -1.